The Python binding has no way to build a node through the core container's conformance variant of node construction. The conformance tests need to drive that path from Python, with the same dependency list, callback and node options that Graph.node takes (name, partial, pausable, pull id and so on) but without the restore parameters. The new method should behave like Graph.node everywhere else: it raises any pending fatal first, goes through the guarded build and returns a Node. This lets the conformance suite exercise the core factory through the binding rather than around it.

Today graph_node pulls the dependency list from argument 0 and the callback from argument 1, then reads the node options inline from arguments 2 through 8 into a NodeOptionArgs. After that it reads the restore reference, config and config version from 9 to 11 and builds through self.container->node inside built_node. The core container probably already offers conformance_node with the same handles, function and options shape. Nothing on the Python side reaches it.

I want a sibling entry point, graph_conformance_node, that mirrors graph_node minus the restore step. The option parsing is the part worth sharing. Copying seven convert calls would let the two methods drift apart when an option is added. So I lift them into a small helper in the anonymous namespace, callback_node_option_args, and graph_node calls it too. Arguments 2 to 8 keep the same positions and converters, so graph_node's behaviour does not change. I am not trying to fold the whole body into a shared function parameterised on the container call. The restore handling sits between the options and the build, and a lambda-plus-flag helper would be harder to read than two short functions. The new function keeps the same order as graph_node: extract the Python arguments first, then raise_pending_fatal, then dep_handles_of, node_options_from_py and make_py_node_fn. Finally it builds inside built_node, so the pre-drain, guard and post-drain are identical.

Other pieces have to move with this. The declaration goes in the graph methods header next to graph_node. The Python method table needs an entry, probably named _conformance_node, whose argument spec matches positions 0 to 8 only. That part still needs a look wherever the methods are registered. The file's header comment should list the new method. Alongside, I am splitting dep_handle_of out of dep_handles_of and moving PyHook into its own header. Those are refactors that the conformance work can reuse, and they do not change behaviour.

Tests should check that _conformance_node accepts the same option keywords as node and rejects the restore keywords. They should check that a pending fatal is raised before anything is built. Bad deps should give the same TypeError naming "Node" as Graph.node does. And the returned Node should behave like a node built through the conformance factory. A regression check that Graph.node still honours every option and restore argument guards the helper extraction.